Every test that takes screenshots repeats its own steps: it creates SCREENSHOT_DIR, grabs the widget and saves it under a hard-coded path. Some of them wait by hand for charts to settle first. There is no way to run these tests without writing pictures. Screenshot capture should behave the same in every test. Tests that exist only to take pictures should be skippable when no screenshot folder is configured.

In this test, one slot calls QDir().mkpath(SCREENSHOT_DIR) and then three times saves panel.grab() to SCREENSHOT_DIR plus a file name: conditions-chemistry, conditions-water and conditions-control. The other tests copy the same pattern. Some have their own shot() helpers, some make the folder in initTestCase, and the graph test adds QTest::qWait(400) for the axes' animation. The host test does not even check the result of save(). That scattered code is why the behaviour differs from test to test. Whether the waiting is still needed also depends on the graph test; the shared helper probably has to take care of it.

I am moving this into a shared Screenshot helper under tests/support. Screenshot::save(widget, name) hides creating the folder, grabbing and building the path, and Screenshot::wanted() tells a caller whether a folder is configured. In this test only the include, the mkpath call and the three saves change. The slot still checks panel behaviour, so it is not skipped, and Screenshot::save needs a check that it returns true when no folder is set. The picture-only screenshots slots in the configure and physics tests call QSKIP when wanted() is false. A test should confirm that the files appear when a folder is set and that nothing fails when it is not.